In estimate(), Phase 2 (the transpose(L) y = w solve) has one very long line that puts the k < n guard and its z[k - 1] update on a single line. This is hard to read and likely breaks the project's line-length style. It should be reformatted with no change in behavior.

The backward loop over k from n down to 1 first updates z[k - 1] with an SDOT over the n - k entries below the diagonal in column k of fac, but only when k < n. It then rescales z with SSCAL when |z[k - 1]| exceeds 1.0f, and finally swaps z according to pivot. The guard and the long float/double expression sit on one line, which makes it the longest line in the block. It also hides which statement the condition controls, since the following line has its own single-line if.

I will move the assignment onto its own indented line under the if. Every token of the expression stays the same, including the double accumulation and the cast back to float. Adding braces or splitting the expression further would change more than needed. The behavior does not change, so the existing tests of estimate() only need to keep producing the same results.